When a computer is updated through the per-machine update service, the staged release is ignored. The launcher does not watch the first start of a version this computer was told to take, and no rollback copy is kept. Service-updated computers should follow the same staged-release rules as computers that update straight from the share.

Today UpdateFromShare fills an out-parameter, watchVersion. It sets it to release.version when the step is Take and the target program was brought in at that version, and only then calls KeepForRollBack. On the service path RunLauncher never sets watchVersion. The ReleaseDecision lives inside the other process, so the launcher only gets back an UpdateOutcome. I will drop the out-parameter and derive the taken version from the outcome itself. Its release line probably starts with "<version>: " followed by the Take step text. So I check, for each update whose name matches the target (through SameFileName), whether outcome.release begins with that prefix. This avoids adding a field to the service reply. The ": " separator keeps "1.2" from matching "1.20".

Both paths then share one helper, which needs Paths.h here and UpdateOutcome.h in the header. The service side also needs to decide the release and keep the rollback copy. I still need to check that outcome.release survives the reply into the launcher. Tests should cover: a match on Take with the right name and version, case-insensitive name matching, and empty results for other steps, other components, a mismatched version or an empty line.